Names such as "Erdő", "Łódź", "Timișoara" or words with "Ăă" and "Şş" should appear in the app's brand typefaces, both the display face and the UI face, at every weight the app uses. It is not certain today that they do. Letters the brand fonts lack may be filled in from a system font, or drawn as empty boxes, which makes those words look broken. These letters should come from the brand typefaces or from their own extended set of the same design, with none missing. This should be checked automatically so a later font or setup change cannot quietly undo it.

The palette test currently checks which family `Kelvo::ui` and `Kelvo::display` request and that sizes such as 12.5 points map to the right pixel size. Nothing checks what is actually drawn. A font can request the brand family and still get some glyphs from a system fallback, because Qt substitutes per character. Checking `QFont::family()` or `QFontInfo` would pass while "ő" or "ș" came from another font. I think `QFontMetrics::inFont` is also too weak, since it asks only the primary font and cannot tell whether a companion subset was used.

My plan is to lay out one sample line with `QTextLayout` and read its `glyphRuns()`. Each run's `rawFont().familyName()` must be either the brand family or its extended subset family. I need a way to look that subset family up from the base family, which probably does not exist yet and has to be added alongside the bundled subset fonts. No run may contain glyph index 0, the missing-glyph box. I also want at least one run to come from the extended family. That shows the subset is really loaded and used, and that the extended letters are not passing only through some other route. The test first requires `BrandFonts::loaded()`, with a message pointing to scripts/setup, so that missing font files are reported plainly instead of as an unclear fallback failure.

The sample mixes ő (double acute), Ł and ź, comma-below ș, and both Ă and cedilla Ş, because Romanian text uses either form of that letter. Weights probably come as separate font files, so the test is data-driven across display regular and extra bold and UI light and semibold. Extremes are where a missing subset weight would fall back to a synthesised or system face.